Building a TW_IDENTITY is written out by hand in several places: the test helpers' application and opened-source identities, the acquire tool's application identity, and the test source's own identity. Each place sets the version, language, country, protocol, supported groups and the name fields itself, and each has its own zero-filling string copy, or plain strcpy. I want one shared way to build an identity from its few varying values and to fill a name field, so every caller fills these fields the same way and a fix lands everywhere at once.

Today AppIdentity and OpenedSourceIdentity in the test helpers each zero a TW_IDENTITY and then set Id, MajorNum, MinorNum, Language and Country (both TWLG_USA and TWCY_USA), the Version.Info text, the protocol numbers, SupportedGroups as DG_CONTROL | DG_IMAGE, and Manufacturer, ProductFamily and ProductName. The name fields go through a local CopyName that memsets the 34-byte field and strncpys at most 33 characters. The acquire tool does the same thing with its own CopyText. The test source uses a brace initializer for Version and plain strcpy for the names, which has no length limit. That makes four copies of the same layout, and the helpers disagree on how they guard the string length.

I plan to put one MakeIdentity(id, fields) and one CopyIdentityText in a shared twain_identity header. The fields are major, minor, info, protocol major and minor, manufacturer, family and product. Language, country and supported groups are the same at every call site, so they stay inside the builder. This avoids adding a builder class or default arguments, and each caller shrinks to one line. For CopyIdentityText, the shared version should keep CopyName's behaviour: zero-fill the whole field and write at most 33 characters so the text always ends in a terminator. The test source then picks up that bound where it used strcpy before. The acquire tool passes 0 for the id, as its old code left Id zeroed.

The CopyName declaration comes out of the helpers header, and that header includes the new one instead. NewApplication and NamedSource switch to CopyIdentityText. Other callers of CopyName or CopyText still need a search. A test should check that each helper gives the same bytes as before: the Id value, Version numbers, protocol numbers, SupportedGroups, and the name fields with zero padding. It should also check that text longer than 33 characters is cut off and still ends in a terminator.